The screen-reader announcements of focus still have two gaps. When a window opens while the command that opened it keeps working, for example a run that goes on reading files, the user should hear its focused control as soon as the desktop activates the window. It should not wait until the program is idle, and it should be said once. When a message box is answered and the focus returns to a list, the command may briefly change the current row before settling. The reader should then hear only the row that is current once things settle, also once.

This test file records what the reader is told. It uses `Events()` and `FocusToldSince(from)`, and settles with `WaitIdle(kSettleMs)`. The header comment states the rules already pinned: one key press tells the focus once, where it lands; a modal box handing the focus back tells it again in that window; a command's frame tells the focus back on the control it left. Two cases are missing. One is a window that opens during a command that does not wait for the user. The other is a list that gets the focus back through activation while the command is still moving its current row. I extend the header comment with both rules and add one test for each. Whatever changes in the announcing code itself still needs a look on its own.

The list case needs something to act at an exact moment: the turn in which the main window's activation gives the list the focus back. `LateActivation` already exists, but it is probably built for a different situation with hidden and late windows. So I write a small `OnFocusBack` filter. It is installed on `qApp` and watches for a `FocusIn` on the given control with `Qt::ActiveWindowFocusReason`. When it sees one, it posts the action with `QTimer::singleShot(0, control_, …)`. It takes the action out with `std::exchange`, so it fires only once even if activation repeats. I post the action rather than run it inside the filter so that the focus event is fully handled first. The action then runs as that turn's first posted event, which is how a real command would follow. The destructor removes the filter. This needs `<utility>`.

The list test sets up the files list. It focuses the list with row 1 current and settles. It then asks a message through `DisplayMessage` with `kAnswerOk`, owned by the main window, and the shared answerer presses Return. The action in the activation's turn records `from` and makes row 0 current. Afterward the test processes events, makes row 1 current again, and waits until idle. The expected result is exactly "frmMain/Files to scan row 1": not row 0, and not said twice. The check `from > 0` guards the premise. If activation never gave the list the focus back, the test fails with a clear message instead of passing by comparing nothing. This test needs the messages header for `MessageRequest` and `DisplayMessage`.

The opening-window test activates the main window and builds a `QDialog` named frmOpening that holds a `QLineEdit` named txtName. It settles first. Then it shows the dialog and calls `QApplication::setActiveWindow` synchronously, which stands in for the desktop's activation handled within the command's own turn. The key assertion comes before any waiting: the focus widget is the line edit, and "frmOpening/txtName" has already been told. After `WaitIdle` the same single entry must still be all there is, so a deferred pass must not repeat it.

The two rules pull in different directions. An opening window is told at once, while a list getting the focus back is told only when its row settles. I expect the announcing code tells these apart probably by whether activation returns the focus to a control the window already had, or lands it in a window that just appeared. The tests pin that distinction from the outside without assuming how it is made.

Edge cases I keep in mind: the filter must not swallow events, so it always returns false. Its act must be cleared before it is run, so a reentrant `FocusIn` cannot fire it again. The expected strings assume the accessible names already used elsewhere in this file.